The progress line on standard error only says "NN.N% done". On a long run that leaves you guessing how long you have already waited and how much longer it will take. The line should also show the time elapsed and, once enough work is done to judge the pace, an estimate of the time left. It should still never go backwards, and it should erase cleanly when the report starts.

Right now draw_progress formats "\r%5.1f%% done" into a fixed buffer, and erase_progress blanks a fixed width of 14 that covers "100.0% done" plus the "^C" a terminal echoes. Runs made in stages use draw_stage_progress with a ProgressStage, mapping each run's fraction into first + share * done so the line doesn't jump back. I want the text built in one pure function, progress_text(done, elapsed), that draw_progress calls. That way the format can be tested without a terminal or a clock. It gives the percent, elapsed time as m:ss or h:mm:ss, and ", about X left" only when at least 1% but less than 100% is done, since the pace says little before that.

The text now varies in length, so ProgressLine keeps the widest line drawn. Each redraw pads out to that width, and erasing blanks that width plus two columns for the echo. To stop the line going back, I keep the largest fraction seen in ProgressLine and draw that. This lets me drop ProgressStage and draw_stage_progress. Every caller of those needs a look: a later run starting from zero will now make the line hold still rather than advance through a share. Tests should cover progress_text at 0%, just under and at 1%, at 100%, above an hour, and with out-of-range fractions clamped.